In the benchmark driver, the text after `--profile=` is called a "spec" in both `main` and the `profile` helper. The word suggests a specification or test case, but the value is really just the user's choice of what to profile and how. The names should say what the value is, with no change in how the option behaves.

Today `main` scans the arguments for `--profile=` and keeps a pointer past the prefix in `profileSpec`. If that pointer is set, it hands it to `profile(const char* spec)`, which parses it with `sscanf` as "%15[a-z]:%d:%d". If parsing fails, or neither `profileFrames` nor `profileDialogue` accepts the kind, it prints the usage line to stderr. Nothing about this is broken. The trouble is that "spec" reads like a separate concept, when the value is simply what was asked for on the command line. I am renaming the parameter to `request` and the local to `profileRequest` so both places use one word.

The rename is purely local. The format string, the 15-character kind buffer, the order of checks, the usage text and the early return after `openBenchWindow` all stay exactly as they are. I keep it to these two identifiers and do not reshape the parsing, so the change stays trivially reviewable. No new test is needed. The existing checks should still pass: a good `--profile=kind:SIZE:COUNT` runs, and a malformed one prints the same usage message.